The Win32 platform test support reaches for a shared tree-removal helper kept in a separate engine test-support header. This test-support file should clean up its scratch folders on its own: remove a folder and everything under it, read-only entries included, without following links into targets the test does not own.

Today this file includes a separate remove-tree test-support header for cleaning up folders. I want the removal local to this file, inside its anonymous namespace next to HandleHeld, built only on the FileSystem interface and ForEachFound. The other header is probably going away or being narrowed, and that still needs a look. The helper accepts a folder with or without a trailing backslash and strips it so that joined paths do not double the separator. It skips "." and "..", and it treats any entry carrying kAttrReparsePoint as a leaf. It tries RemoveFile first and falls back to RemoveFolder, because a directory junction needs the folder call, and it never recurses into the link's target.

For ordinary entries I first clear attributes to kAttrNormal so read-only files and folders can be deleted, then recurse into directories or remove files. Failures are ignored, since this is best effort and the final RemoveFolder on the root simply fails if anything remains. I need to check that existing callers still resolve the name after the include goes. A test should pin down that a read-only file is removed and that a link's target survives while the link itself goes.